The base class's `nextCell` hook documents its last parameter as `wrap`, letting a step go on to the next row. Navigation always wraps, though, and callers need that flag to mean "apply the form's other rules". `writeRecord` also says nothing about reporting why a paste was refused. Both contracts should say what subclasses must actually do.

The virtual `nextCell` on `FormBinder` takes `skip` and `wrap`. Its comment says `skip` applies the form's skip rules, meaning an empty record offers only its first column, and `wrap` lets the step move on to the next row. The cell navigation always wraps from row to row, so a wrap flag carries nothing. What the flag needs to carry is whether the form's other rules apply, such as cells that need another value filled in first. I am renaming the parameter to `rules` and rewriting the comment. `skip` now covers only the empty-record case, and `rules` covers the remaining constraints. The signature keeps the same types, so existing overrides still compile. Every override and caller still needs a look to confirm it reads the last argument as rules rather than wrapping.

`writeRecord` gets a comment saying it pastes one entry and that a refusal may leave its reason in `message`. Where that `message` lives, and what sets or reads it, still needs checking in the subclasses and the paste caller. A test should step through a form with `rules` on and off. With rules on, a cell that needs another value first must not be offered; with rules off, it must be. A refused paste should surface its message.